The sensitivity panel's plot misleads. Its read-out appears only while a mouse button is held, and it shows the pointer's own coordinates, not the curve's value at that x. When the handed-over inputs are invalid, such as a strike of 0, it still draws a line of failure values and gives no warning. Partial sweeps are drawn as if complete. The chart has no title, no axis captions and nothing to show where today's value of the swept input lies. Hovering should show the curve's value, bad inputs should be reported with nothing drawn, and the chart should be self-explanatory.

Today the read-out is driven by MouseDown, and by MouseMove only when the left button is in the buttons mask. ShowPoint passes the raw pointer x and y to PointReadout. So the label reports where the cursor is, not what the curve says there. Near the top of the plot it shows a number far above the curve, such as a "delta" well over 1. MouseUp clears the label, but moving off the canvas with no button held leaves whatever it last showed.

cmdplot_Click trusts inputs_ entirely. It ignores PortSens's return value, calls Cls and always draws kSweepPoints - 1 points. If the copy from the calculator is invalid, or the sweep stops early, the tail of the arrays holds failure values and they are drawn as a real curve. The fix is to run the same check the calculator panel uses, OptionInputProblem, before sweeping. If it returns a message, I clear the plot and raise it through AppDialogs().Critical rather than drawing nothing without a word. After a valid sweep I use PortSens's fill count. Fewer than 3 filled points leaves nothing useful to draw, so the plot stays empty. A full sweep keeps the old kSweepPoints - 1 argument. A partial one passes the count itself.

Clearing happens in several places: on rejection, before a redraw, and when the sweep is too short. So I want one ClearPlot that empties the zelDraw, blanks the four text1_ labels and clears the read-out. Without it, stale edge labels and a stale read-out could linger beside an empty canvas. The old pbox_->Cls() went straight to the canvas. Clearing through draw_ should also reset the series zelDraw now keeps for read-outs, though I need to confirm Clear does that.

For the read-out I can stop interpolating by hand. zelDraw now records the plotted series in DrawLine, so asking draw_->ReadoutAt(x) for the curve's point at the pointer's x keeps the panel free of sweep arrays. It also means the panel reads exactly what was drawn. When it returns nothing, because nothing is plotted or the x is off the curve, the label is cleared. The y argument of ShowPoint becomes unused. MouseMove calls ShowPoint whatever the buttons, and a MouseLeave connection clears the label. Press still shows the value and release still empties it, as before.

The chart also gets SensitivityTitle, axis captions from kXAxisCaptions and kYAxisCaptions indexed by the choices, and a marker at the current value of the swept input. To find that value I index an array ordered os, osig, orf, ot, oxk, odvl by x_choice_. That order has to match the x-choice order PortSens uses, which I should check. The marker caption prefixes "now " to FormatNumber with kReadoutFormat and EntryDecimalPoint(), so the figure follows the user's decimal separator.

A test should hover, with no button held, near the top of the plot and compare the label with PointReadout of the pointer's x and the sweep's own linear interpolation at that x. It should also assert the value is below 1, which shows the read-out is a delta and not the pointer's height. Pressing should keep the label filled, while releasing and leaving should empty it. A strike-0 case should show the dialog through the fake services and leave the plot empty.